Modal alerts answer with button 0 whenever they end without a real choice, such as Escape, closing the window, quitting, or being raised off the main thread. For confirmation alerts like "delete duplicates", that answer should always mean "cancel". Each alert should state which of its buttons is the cancel answer, so that a destructive action is never taken without an explicit click.

Right now deleteDuplicates builds an Alert from a title, a message and the buttons "cancel" and "deleteDuplicates", then treats any answer other than 1 as a refusal. It only behaves correctly because cancel happens to be at index 0 and the presenter's fallback is 0. That is an implicit convention. Nothing in the Alert says which button a dismissed or unshown alert stands for. I plan to give Alert an explicit cancelButton field that the constructor requires. Every call site will then have to choose, and the compiler will catch any I miss. A presenter-wide default would leave the problem where it is.

In this file I name the confirmation's buttons with a local enum, cancelButton and deleteButton, pass cancelButton, and compare against deleteButton rather than the literal 1. The single-button "duplicatesDeleted" notice just passes 0. The other call sites need the same update: language removal with its optional third button, word deletion, and the plain OK alerts. The presenter implementations also have to return alert.cancelButton, and the move-offer box should use it as its escape button. A test should check that dismissing the duplicates confirmation, or running it off the main thread, returns the cancel index and leaves the vocabulary unsaved and unchanged.